Switching the parameter grid from one device to another of the same command set currently tears down every row and editor and builds them all again. That is slow, and it loses the editors the operator was just looking at. The grid should be able to keep its existing editors and point them at the new device's parameters, so that each editor looks exactly as a freshly built one would: the initial value, no status icon, and editable. Resizing editors as their values change also repeats measurements every time even when nothing that affects them has changed, and this should stop.

Today a TParamEditor is bound to its TOdrParam for life. FParam is set only in the constructor. The only way to show another device is to rebuild the grid, and each build creates new editor widgets. To reuse rows, the grid needs two things from an editor. First, it must be able to point the editor at a different parameter, or at none. Second, it must be able to make the editor forget a parameter that is about to be freed while leaving its display alone. I plan a Reset(AParam) for the first and DropParam() for the second. Reset has to reproduce a new editor's state: the tooltip from sParamHint, icon index -1, read-only off, and the initial value.

The initial value is tricky. The kinds created from EditorMakers start from the parameter's default, sParamDef. Others stay empty until the first read. That is currently a side effect of construction, so I'll record it in a flag, FbShowsDefault. CreateParamEditor sets the flag, which is why it becomes a friend. InitialValue() returns sParamDef only when the flag is set and a parameter is present. Otherwise it returns an empty string.

FitInput runs on every value change. Today ShownTexts rebuilds a list of the value plus every combo item and measures all of them each time, and it also asks the caption label for its size hint. Only the value actually changes. So I'll split the hook. FitsToText says whether to size at all, ItemTexts gives the static items, and InputChrome gives the fixed padding. The widest item, the chrome and the caption width get cached in FiItemsWidth, FiChrome and FiCaptionWidth, with -1 meaning "not measured yet". The value is measured fresh on each call. A font or style change makes the cache stale, so changeEvent resets FiItemsWidth and refits. The min/max character bounds still apply to the larger of the item width and the value width.

On the grid side, removing rows deletes the editors under them, so the grid must forget which rows it built whenever the model resets or a command row goes away. Tests should check three things. A reused grid must give the same snapshot as a fresh build: captions, tooltips, values, icons and editability. ClearRows must detach the old editors. And a value typed before the switch must not carry over.